The hidraw transport tests still refer to the protocol constants by their old names, commandLeds and reportLength. Those constants now carry the k prefix elsewhere in the library, so this file has to follow or it stops compiling. Separately, the packet-trace test here writes its trace to a hand-built fixed path in the temp directory and never cleans it up. A stale file from an earlier run can then leak into the lines the test reads back. Each run needs its own clean trace file.

This test file uses two shared protocol names. ledAnswer builds its request from commandLeds. The short-or-long-answer test loops over lengths 10 and reportLength + 1. The constants are being renamed to kCommandLeds and kReportLength, and the hidraw read buffer and the virtual bridge's switch already use those names. This file only needs to track the rename. The behaviour does not change: the loop still tries one length of 10 and one of a report plus one.

The bigger issue is DevicesThatCannotBeUsedAreNamedInThePacketTrace. It builds its trace path as TempDir() plus "hidraw_trace_test.txt" and never removes the file. The packet trace fixture at least calls std::remove before opening; this test does not. If the trace opens in append mode, a leftover file from an earlier run would add lines, and the EXPECT_EQ on the whole line vector would fail. I could add a remove call here too, but the packet trace fixture is switching to a shared TestFile helper. I'd rather use that helper here as well so both tests handle temp files the same way. I'll hold a const TestFile, give file.path() to traceTo, and open the ifstream on the same path.

I still need to check how TestFile picks its path and when it deletes the file. If it deletes in its destructor, the file must outlive the trace writer that traceTo sets up. The test itself should still check the same things: connect() reports one board, boardPaths holds only hidraw2, and the trace lines, with their leading timestamps stripped, name the unusable devices.